A saved list whose statement makes the engine run for a very long time without ever producing a row is handled badly today. It should not look like an empty result. It should show a "System resource exceeded." warning and leave the view blank, and the next query should still work normally. Users need to know that the list failed.

When the engine works past its bound of work, the query step comes back interrupted. The SQLite error mapping has no case for SQLITE_INTERRUPT. So a runaway statement probably surfaces as something other than the resource error users know, and it may even read as an empty list. I'm adding an interrupt case that checks the guard's stop cause. Too much work maps to JET_ERR_RESOURCES with "System resource exceeded." Any other interrupt, such as the program being asked to end, maps to JET_ERR_CANCELED. A shutdown must stay quiet rather than pop a box. That is why I branch on the cause instead of treating every interrupt as a resource failure.

In this view test I pin the first path down. I use a three-way self-join of DATA with a condition no row can meet and no index can serve. I lower the work bound through PvSetEngineBounds(0, 1000000) and restore it with zeros afterwards. The test expects RunQuery to fail with exactly one warning box reading "System resource exceeded.", and the placeholder to be shown. Then Show All must still report "60 Total Records" with no box, so the engine and view recover. The terminate path is covered separately.